Copying files out of a disk image (cp) decodes the whole container, even though cp needs only the catalogue and the tracks of the files the file list selects. Mounting for cp should decode only that much, so copies from large or slow containers stop doing work they don't need.

Today MountDisk takes one bool, firstTrackOnly. When it is true the reader stops after logical track 0, which is what ls and df use. Every other command passes nothing and gets the whole container decoded. That covers cp in Execute, and every mounting verb in RunVerb, which calls MountDisk() with no argument whenever verb->mounts is set. cp reads track 0 for the catalogue and then only the tracks of the selected files, so a bool cannot express what it needs. I am replacing the bool with a three-valued Reach: kWhole, kTrackZero and kFiles. MountDisk defaults to kWhole, so di and od, which are left untouched, still read everything.

In Execute, ls and df become kTrackZero and cp becomes kFiles. RunVerb has to choose too. trd and check read every sector, and json carries check's findings, so those three stay kWhole and the other verbs get kFiles. The mount code still needs a look to confirm that every container reader honours kFiles, or falls back to a whole read. Tests should check that cp output is byte-identical to a whole mount, and that trd, check and json still see every track.